The scan benchmark's summary line shows how many hits were capped or big, with their sizes, and how much recovery actually wrote. It says nothing about the total size of the hits picked for recovery. When no output folder is given, nothing is written, so there is no idea of the volume involved. I want that total reported on the same line, in MiB like the other fields.

The tool walks the scan's hits and counts capped ones in capped and capped_bytes, and big ones in big and big_bytes. Unless the fifth argument is "all", it skips those with continue. Every hit that gets past those checks goes into chosen. Only when at least four arguments are given does it recover chosen and add up written, which the summary prints as kept_mib. So the size of the selection is known only indirectly, and only through an actual recovery. Without one, kept_mib is 0 even if chosen holds many files. Even with a recovery, written is bytes actually produced, so it can differ from what the hits claimed.

The simplest fix is a running total, chosen_bytes, that I add h.size to right where each hit is pushed into chosen. That way it follows the selection exactly, including the "all" mode where capped and big hits are kept too. I print it as chosen_mib, shifted right by 20 like its neighbours, and place it before kept so the selection and the result sit side by side. The format string and the argument list both need the new unsigned long long in the same position, or every later field shifts. Anything that parses this line by field order will probably need a look.